The one-line input dialog still labels its buttons in English ("&Ok", "&Cancel"), while the rest of the program speaks Spanish. It also opens wherever Qt puts it instead of sized to fit and centred like our message boxes. It should show "&Aceptar" and "&Cancelar" and open placed the way the other dialogs are.

Right now InputLine builds its buttons with the texts "&Ok" and "&Cancel", so the club-name prompt is the only English window users meet. Its mnemonics become Alt+O and Alt+C; with the Spanish labels Alt+A accepts and Alt+C still cancels. The header comment that names the buttons has to change too. The dialog also has no placement of its own. MessageBox already centres itself once, guarded by m_placed in showEvent, and it is moving to the shared ui::fitAndCentre. I'll do the same here: override showEvent, call the base, and place the dialog only the first time via std::exchange on a new m_placed flag. That way a re-show keeps wherever the user moved it.

The club-name test should drive the dialog the way a user does. It checks both button texts, checks that focus starts in the field, then either selects all, types, and presses Return, or presses Alt+C. Those checks pin both the Spanish labels and the default/cancel wiring.